The report keeps the distinct names it has seen in an open-addressing set, and the name hash uses one fixed seed. Because that seed and the mixing step are known, anyone can write a log whose names all land on one hash. Every insert then walks past all the earlier names, and the report slows to quadratic time. Names must not be able to collide in advance like this. Ordinary logs should stay as fast as they are now, and tests need a way to hash with a chosen key.

Today `NameSet::hash` is static and starts from the constant 0x9e3779b97f4a7c15 xored with the name's size. It folds the name in eight bytes at a time, finishing with an overlapping last word, and returns `mix(hash ^ word)`. `mix` is invertible, so for a known starting value one can choose the second word of a sixteen-byte name to force any hash at all. Names shorter than eight bytes are shifted straight into the seeded value, so most of the seed's bits are pushed out. Because `slot_of` probes linearly, names that share a hash turn each insert into a walk over all of them.

Changing the constant would still leave it known in advance, and swapping the table for a tree would give up the prefetching that `add_rows` depends on. Instead I give each set its own key. The constructor draws it from `std::random_device`. If that throws, it falls back to the old constant xored with the set's own address, which still varies between runs wherever addresses are randomised. A constructor that takes an explicit key serves the tests. `hash` becomes a const member that starts from `key_ ^ size`. For short names it gathers the bytes in a separate value instead of shifting them through the seeded hash. For every name it ends with `mix(mix(hash ^ word) ^ key_)`: with the key folded in after the first mix, inverting the last step does not help unless the key is known. `FigureCollector::add_rows` has to call `names_.hash` instead of the static function, and anything else calling the old static hash probably needs the same fix.

To make the effect measurable I count every slot visited in `slot_of`. The counter is mutable because `slot_of` is const, and `probes()` exposes it. The test builds 4000 names that collide under the old constant by inverting `mix`. It checks that a set keyed with that constant makes more than count²/4 probes, while a set with a fresh random key stays under count×4.